A client whose commit answer is lost, for example through a dropped connection, cannot tell whether its writes were applied. Resending can double-apply non-idempotent writes such as increments. Over HTTP, a commit should be retried safely: a repeated write id from the same caller applies once and returns the first result.

The HTTP handler sends the `commit` verb straight to `documents.commit(caller, *body)`. Nothing ties two commits together, so a resend applies every write again. The service is getting an optional `writeId` parameter that defaults to empty. Its rules are 8 to 64 letters, digits, '-' or '_', scoped per caller, and a repeat returns the stored first result. The handler only needs to read the id from the request and pass it through. I put it in an `x-troka-write-id` header rather than a field in the JSON body. The body is checked against a fixed set of known names, and the id is request metadata rather than part of the commit payload.

When the header is absent I expect `request.header` to return an empty string, which keeps today's behaviour, but I should confirm that. A malformed value such as "a/b" should come back as kInvalidArgument. The engine test should check that a resent id returns an equal result and that the counter goes up only once. The test should also check that a new id applies again.